Editing a shader in the data directory means restarting the programme to see the result, and a compile or link failure shows up only in the message log. I want live reload: when a fragment, vertex or included text changes while running with --watch, the affected shaders should be rebuilt in place, so that everything already drawing with them picks up the new program. A shader that fails to build should keep its previous working program, and the reload should be able to report why the build failed, with the driver's messages, not just a line in the log.

Today Shader::init parses uniforms from both sources, compiles the vertex and fragment stages through compile(), and links the program when both compiles succeed. The driver's info log goes to stmMsg line by line through printInfoLog. When a stage fails, succeeded() logs an error naming the stage. If the sources are missing, init logs and returns. All of this output leaves the process as text and nothing keeps it. A reload step that wants to tell the user why a rebuild failed therefore has nothing to read back.

I need two things from Shader. The first is a per-shader record of what the last init reported. I'll add a buildLog string that init clears on entry. printInfoLog, succeeded and compile will each take a reference to that string and append to it as they log. printInfoLog appends each non-empty driver line, minus the name prefix, since the caller already knows which shader this is. succeeded appends "the <stage> failed". The missing-source path sets its own message, "the fragment or vertex text is missing". The stmMsg output stays exactly as it is, so the console log doesn't change. I'm passing the string down instead of making these helpers members. They are free functions in the anonymous namespace, and threading one reference through keeps them that way.

The second need is swapping a new build into the registered object. Other code probably holds Shader pointers that came from the manager. If a rebuild made a new Shader and re-registered it by name, those holders would go on drawing with the stale, possibly freed, one. So the plan is to build into a temporary Shader and call adopt on the registered object only when the build succeeds. adopt releases the old GL objects and clears its own uniforms. It then moves the uniform records across and empties built's list, so ownership isn't doubled. It copies the three handles, initialised and buildLog, and finally zeroes built's handles and clears its initialised flag. That way destroying the temporary releases nothing the adopter now owns. A failed build is simply not adopted, and the old program stays in place; the manager decides that. The temporary still carries the failed build's buildLog, so the manager can read it as the error text.

Some edge cases. adopt calls release() and then takes built's objects, so adopting into itself would be wrong, but the manager never does that. name is deliberately not copied; the adopter keeps its registered name. If init fails after creating objects, the temporary keeps its handles until its own teardown frees them, and that teardown path still needs a look to confirm it actually releases them. printInfoLog reads into a fixed 1024-byte buffer, so a very long driver log arrives cut short, the same as today.

Elsewhere the header has to declare adopt and buildLog. The manager gains rebuildFromTexts, which builds through the new pair helpers and fills ShaderRebuild.error from buildLog or from the include expander's error. The shell wires --watch to that.

A test should check several things. A failing fragment compile leaves buildLog holding the driver lines plus "the fragment stage's compile failed". Missing sources give the missing-text message. After adopt, the target has the new program and uniforms, and the source has zero handles, an empty uniform list and initialised false. A second init clears the earlier log.